Two line splitters exist, and each must cut text the same way. The converter has its own word-at-a-time splitter. Core's `splitLineViews` still searches with memchr once per line, which is slow on files made of many short lines. Every caller should get the fast cutting, with one implementation and one test that checks it against a plain byte walk. The behaviour must stay the same: every LF ends a line, a CR just before it is dropped, and a trailing piece with no LF is kept.

Right now the converter's `cutLines` reads eight bytes at a time. It XORs each word with LF in every byte and marks the zero bytes with the kLows bit trick, then ends a line at each set bit. Core's `splitLineViews` calls memchr once for each line. The converter's test only proves that the two agree. I'll move the word loop into `splitLineViews`, delete `cutLines` and its declaration, and point `convertBank` at `splitLineViews`. Making core fast is better than keeping two copies that can drift apart. Core already reserves from `countByte`, so I keep that. The old code mapped a bit index to `7 - byte` on big-endian machines. I'd rather byte-swap the word on big-endian so the first byte is always lowest, and one index formula then serves every machine. This needs `<bit>`.

The edge cases are the same as before. A CR is dropped only when it sits right before the LF and after the line start. A lone CR is kept. The tail shorter than eight bytes is walked byte by byte. Text that doesn't end in LF keeps its last piece, and empty text gives no lines. Lead bytes such as 0xB0 must not cause false matches. The test moves to core and compares `splitLineViews` with a plain walk over every mix of up to six pieces, using x padding that shifts the pieces across the word edges.